The file list window benchmark times opening the window and sorting by file name, extension and folder, but only with nothing selected. Sorting now keeps the selection on its rows, and we don't know what that costs. The benchmark should also measure sorting when every row is selected, the worst case, and report it next to the other figures.

Right now the benchmark builds a FileListDialog over the board with kEntries entries. It repeatedly times opening the window until it is painted and times SortByColumn for columns 0 to 2. It then prints medians against the 200 ms and 500 ms targets. None of those runs have a selection, so the work of carrying selected rows across a reorder is never measured. Selecting every row is the heaviest input for that path, so that is the case I want numbers for.

I'll add a separate block after the existing runs. It opens one dialog, waits for exposure and returns 1 on failure as the open path does, calls selectAll on rowsView(), and paints. Then it times SortByColumn plus Paint for each of the three columns into its own vector and prints one median line. Selecting all rows needs the QTableView header. The dialog probably has to expose rowsView() publicly, so I still need to check that it does. I'm not adding a target to this line, since there's no agreed limit for the selected case yet.